The guide and the library grid each build a private root widget that only fills itself with the palette's canvas colour. Callers get back a bare QWidget, so the main window and theme code cannot treat both roots as the same kind of canvas or tell them apart. Most of the guide's state is also hidden or only partly exposed: its rows, its per-channel programme cache, whether it is active, and how often its time range is recomputed. Tests and the main window need to read this state plainly. The guide should work like the library view in this.

Right now `GuideViewController::loadView` creates a file-local `GuideCanvas`, and `view()` returns it as a `QWidget*`. The library controller has its own `GridCanvas` that does the same thing. I'm replacing both with the shared `CanvasView` from shell/MacTheme.h. Each root gets an object name ("guide" here), and `view()` returns `CanvasView*` so callers can style the roots or find them. `root_` stays a `QPointer<QWidget>` because its events are still examined while it is being destroyed. That makes `view()` use a static_cast, which is sound only because `loadView` is the sole place that sets `root_`. I'll leave a comment saying why it stays a plain widget pointer.

For state, I'm dropping the `channels()` getter, the `cache()` reference accessor and `isCached`. `channels` and `cache` become public members, matching the change to `LibraryViewController`. The cache becomes a `std::map` keyed by channel id, which should make its contents easier to inspect in order. I'm keeping `cachedRows()`. Public fields drop the guarantee that a new list clears the cache and recomputes the range. The header comment has to spell out that contract, and `setChannels(list)` keeps doing all three steps. It still returns early when the list is equal by value. Inside the class I rename the uses: the EPG-version hook that clears the cache, `resizeDocument`, `syncScroll`, and `markBlockAt`, which indexes `channels` by row. Callers of `isCached` probably switch to `cache.contains`, and I still need to check them.

I'm adding `active()` and `rangeReloads()`. `reloadRange` increments the counter every time it runs. `setActive` has to record `active_`, and I need to look at its body to make sure it does. Tests should pin down that `view()` yields a `CanvasView` named "guide". Setting an equal list should leave `rangeReloads()` unchanged. A different list should empty `cache` and raise the count by exactly one. `active()` should follow `setActive`.